Two warnings in the disk-cutting code have their wording copied across several branches. One reports gather slots that were not found whole. The other reports a file that could not be cut because its first sector is missing or short. The shared parts, such as the slot range description and the first-sector coordinates, are repeated word for word in each variant, so a change to one branch can easily leave the others behind. I want each warning's shared text written once, with only the differing tail varying, and every message the user sees kept exactly as it is now.

In cutFile the slot warning has two branches. When shortSlots is above zero, one warn call gives the total of missingSlots and shortSlots, the kGatherSlots count, the sector and track range with the skipped track, and then the split into missing and short slots. Otherwise, when missingSlots is above zero, a second warn call repeats the same lead-in and ends with "; they are zero". reportNotCut works the same way with three branches. All three repeat the track, C, H, R text. Two of them also repeat the "; the <path> here" clause, and one adds "from disk image N" after "not cut". Because warn takes the whole message in one variadic call, the code cannot vary a middle or trailing part without copying everything around it. That is why the text is duplicated.

I will build each message in pieces instead. I start a warning line, append the common prefix once, branch only where the wording really differs, and then end the line. For the slot warning, the outer test becomes missingSlots plus shortSlots above zero. The single inner branch on shortSlots being zero picks the tail. For reportNotCut, the " from disk image D" insert depends on from being nonzero. The path clause appears when from is nonzero or outputExists(name) is true, and its tail then says either "was cut from disk image F of this image" or "was left as it was and is not from this image". I considered keeping warn and preassembling the varying fragments into a string first. That means an extra buffer and a second formatting path, and writing straight into the line stays closer to how the text reads.

The branch conditions have to line up exactly with the old ones. In the old code the first branch fires when shortSlots is positive, even if missingSlots is zero, and it then prints "0 missing". The new test on the sum together with the shortSlots check gives the same result, and when both counts are zero there is still no warning. The old code called outputPath unconditionally. Now it is only called when the path clause is printed. That should make no difference to the output, but I should confirm that outputPath has no side effect that other code relies on.

The line-building helpers have to accept everything I pass them: C strings, std::int32_t values, the sum of the two slot counts, and the Name wrapper around the path. They also have to produce the same warning prefix and line ending that warn produces. I need to check those helpers exist with matching overloads, or add them, and make sure endLine flushes in the same way warn does.

Tests should pin the exact text of every variant, byte for byte. For the slot warning that means only-missing, only-short, both, and neither, where no warning is expected. For reportNotCut that means from nonzero, from zero with an existing output file, and from zero with no file. Each expected string should match the old wording, including the "0 missing" case and the placement of "from disk image" before the second colon.